When no data file exists yet, the status line about where sign-ups go is wordy ("No sign-ups yet: they will be saved to …", "Sign-ups cannot be saved: no folder for …"). It should match the terse "1 sign-up in …" style of the other states, leaving more room for the path.

In aboutDataFile, the NoFile outcome returns one of two prefixes with an empty suffix. If a data file was given on the command line and its parent folder is not a directory, it returns "Sign-ups cannot be saved: no folder for ". Otherwise it returns "No sign-ups yet: they will be saved to ". The path follows the prefix. The other outcomes read "1 sign-up in " or "Cannot count the sign-ups in ", so these two stand out as long and differently phrased. A longer prefix probably also leaves less room for the path when a long path gets shortened.

I will only reword the two prefixes, to "Cannot save: no folder for " and "No sign-ups yet in ". I will keep the prefix-plus-path shape and the existing folder check, because the logic that tells the desktop folder apart from a chosen file's folder is correct. The test rows "no sign-ups yet" and "--data-file, no folder" must expect the new text. Anything else that matches these strings, such as translations, probably still needs a look.